The data recap prints tables of points and lists of items: law tables, design storm hyetograms, gauge events, injection hydrograms, basin tables, DQQ tables and reach collector lists. It takes the row count straight from the element's count tag. When that tag is damaged, for example NbPt set to 999999999, the recap walks up to a huge limit, printing blank rows or stalling. The recap should list the same rows the editing windows show: the stored count when it can serve, otherwise the items the element actually holds. That keeps the report consistent with the screens and keeps one bad tag from spoiling the whole document.

Today `Current::Count(key)` reads the tag as a number, rounds it half-even and clamps it to the range 0 to kMaxRows. Every table in the recap then loops up to that value. Clamping keeps the loop finite, but a count of 999999999 still becomes kMaxRows. With a single point stored, the report prints page after page of empty or zero rows. The windows work differently: a damaged count is named when the network opens and is never looped on, and the rows shown are the ones the object really has. The recap and the windows disagree, and the recap is the one that is wrong.

The real question is how many numbered items, `<stem>1`, `<stem>2` and so on, the element holds. The count tag alone cannot answer that. So the count needs the stem of the numbered tags as well as the count key. I'll make `Count` take a `std::string_view stem` and hand the decision to a shared helper, `network::ShownCount`, from the CountTags header. The windows can then rely on the same rule and the two cannot drift apart. I could tighten the clamp here instead, or probe the numbered tags locally in this file. Either way would copy logic that belongs next to the tag queries, and it would still not say when a count "can serve". I'll have to check that ShownCount really matches what the windows display; it probably falls back to counting consecutive stem tags.

`Current` reads tags from the canvas's current object, so `Count` looks up `canvas_.Find(canvas_.CurrentObject())`. If no object is found it returns 0, so the loop body never runs and no rows print. That matches the harmless outcome the old clamp gave for a missing value. GaugeEvent sets the current object to each record before it counts. Because of that, the lookup has to happen at call time and cannot be cached in the constructor.

Each caller has to pass the right stem, and it should be the stem the loop actually reads from. LawTable passes `xStem`. DesignStorm, InflowBlock and BasinBlock pass "X". GaugeEvent passes "Pt", even though its loop starts at 2, because the items are still Pt1..PtN. RecapDqq passes `kStems[0]`, the first column. RecapBief passes "IdColl". Where a row reads several stems, such as X and Y, I key on the first one, as I expect the windows do. A row whose Y is missing then prints empty or zero in that column, the same as before. The new signature adds `<string_view>` to the includes.

Edge cases. A sensible count equal to the stored items should behave exactly as before. A count below the number of stored items is probably still honoured, since a user may have shortened a table on purpose, but I want ShownCount's rule confirmed on this point. A negative or non-numeric count should not produce a negative loop bound. A count far above the stored items has to fall back to the items present, and that is the case this work is for.

The recap tests need a case for an injection hydrogram (RecapHy) whose NbPt is 999999999 but which holds only X1 and Y1. The expected output should list exactly one row, 5.00 and 0.250, followed by the blank closing line, and the header fields should default to 0. That proves the damaged count is ignored and only the held points are printed. A similar case for the gauge event or the reach list would cover the other stems, since that is where a wrong stem would slip by unnoticed.